The compressor page's text readouts can disagree with its sliders. A fresh block stores an attack of 0, so the knob sits at its left end, which is 3 ms, but the text says "0ms". A ratio index of 17 or a release index of 6, which only the mixer can send, shows empty text even though the slider is pinned at the far end. Each readout should name the value its slider actually shows, clamped to the slider's range. The tests should also check that each setter's value lands in the right bytes of the frame it sends.

Today each compressor getter formats the raw stored field. getStartProStr turns mAttack into "Nms" as stored, getThresholdProStr subtracts 54 from the stored threshold, and ratioText and the release text look the index up in a table. When the index is out of range, that lookup returns an empty QString. The position getters already clamp through Step::positionOf. So the slider and its label can disagree: a fresh block's attack position reads 0.0, the slider's left end at 3 ms, while the text says "0ms". Ratio 17 puts the slider at 1.0 with no text at all.

The cause is that the text path never goes through the range the slider uses. I want one rule shared by both paths. Rather than patching each table lookup with its own bounds check, I'll clamp the stored value to the same span and minimum the position getter uses, then format the clamped value. Every compressor readout follows this rule: threshold, ratio, gain, knee and attack all format a clamped value. The auto-gain page has the same pattern in its threshold, ratio and start readouts and gets the same treatment. A local fix in ratioText alone would leave the attack label wrong and keep two separate ideas of "in range".

Edge cases shape the expectations. A stored attack of 0 sits below the 3..100 span, so the text should read "3ms", the left end, and the position stays 0.0. Ratio 17 is one past the 16-step span and should read "∞:1". Release 6 is past its span of 5 and should read "32X". In both cases the position must still be exactly 1.0. Values inside the span must be unchanged, so the existing row table of four values per field, with its texts, keeps passing as is.

There is a related gap in _block. It returns the spare block only when mChId is outside 0..MIX_CH_COUNT. I'll also send it to the spare when the module is not enabled for the channel, so a setter reached there writes into the spare instead of the real block. The comment should now say that such a setter sends nothing. The auto-gain _block gets the same guard. The row test here doesn't exercise that case directly, so it may need its own check later.

The row test currently confirms one block write per change but not what is inside it. I'll give each row the field's offset and width within the 13-byte block: hold at 4 and attack at 8, both two bytes wide, and threshold 6, ratio 7, release 10, gain 11 and knee 12, each one byte. After each set, the test reads that field out of the first changed write's payload and compares it to the expected value. It also checks that byte 3, the key index, still holds marker % 200, so a setter that shifts the frame or overwrites the index is caught. The gate test gets the same columns for its 11-byte block: hold at 4 and attack at 7 as two bytes, and threshold 6, release 9 and range 10 as one byte each.

To pin it down: the fresh-block test expects "3ms" alongside a 0.0 position. The out-of-table case expects "∞:1" and "32X" with the ratio position at 1.0, in place of empty strings. The row loop checks that every field's bytes in the sent frame equal the stored value, and that the partner copy and left-bar signal behave as before.